The editor's path resolution through symbolic links is written only for Linux. Windows support is coming, and the rules for following links, the error reporting and the folder splitting must be stated for it. Only then can files be resolved and written there the same way.

Today the SymbolicLinks comments describe only Linux behaviour. A link in a world-writable sticky folder is followed only when it belongs to the user or to the folder's owner. The error field is described as the system's error number. folderOf is documented as cutting at the last '/'. On Windows none of this holds. There are no such shared sticky folders, and only privileged users can make links. Paths use backslashes too, so splitting at '/' alone would find the wrong folder. The other Windows work probably touches this class's implementation as well: the private folders, the named-pipe LocalSocket, AtomicFile's ReplaceFileW and the hand-over.

I am documenting that on Windows links are followed as the system follows them. A link that points at nothing is refused, not created through. error carries errno on Linux and the last error on Windows, and result() words it either way. folderOf splits at the last separator. I am not porting the sticky-folder check, because Windows has no folders like that. The implementation of folderOf and of link resolution probably needs matching changes, and I should check them. Tests should pin down that folderOf handles backslash paths and that a dangling link is refused on Windows. They should also check that result() gives readable text for Windows error codes.